Every benchmark program carries its own copy of the same small utilities: a process-CPU-time clock, a peak-memory reading in one of them, and the arithmetic that turns two timings at two sizes into a growth exponent. The copies already differ in small ways, and each new benchmark copies them again. I want these benchmarks to share one definition of how they time work and how they compute growth, so that their printed exponents and pass/fail limits mean the same thing everywhere. Their output and exit status should not change.

In this benchmark the timer is a local CpuSeconds in the anonymous namespace. It reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and joins seconds and nanoseconds into a double, which is why the file includes <time.h>. It times RemapSkinToMesh in TransferSeconds, the best-of-runs loops in SearchSeconds and BreadthFirstSeconds, and the index build, matching and plain scan in main. TransferBenchmark computes each growth exponent inline as std::log(lasts[k] / firsts[k]) / std::log(100.0), and the 100 is the size ratio from 10k to 1M folded into a constant. The other benchmarks repeat the same pattern. The clock comes written as 1e-9 * nsec in some and nsec * 1e-9 in others, the scene loader also has its own getrusage-based PeakKilobytes, and the exponent is spelled out in a slightly different way in each file.

Nothing is broken today, but this is plain duplication, and that is where drift starts. One file casts the size ratio to double before dividing and others do not. Elsewhere the ratio is written as a literal product of grid sides. A reader checking that "1 is linear" means the same in every report has to read each formula. So I am moving the clock, the peak-memory reading and the exponent into one shared header, bench_support.h, under a bench namespace. Each benchmark includes it and calls bench::CpuSeconds, bench::PeakKilobytes and bench::GrowthExponent. These are a few lines each and used only by benchmark executables, so a header with inline definitions is enough. A separate compiled library, or a shared timing-loop abstraction, would be more machinery than this needs, because the loops differ in what they discard and when they fail.

The exponent helper takes the first time, the last time, the first size and the last size, in that order, and returns log of the time ratio over log of the size ratio. Sizes must be taken as doubles so that no call site can fall into integer division. Here that matters only in form, since I pass 1.0 and 100.0 to keep exactly the old ratio. Argument order is the trap. The old inline code puts last over first, so every call has to pass first before last, or the sign flips and an exponent of 1.1 reads as -1.1 and passes every limit. I will check each converted site for this, including the per-row exponent in the import benchmark, which compares the previous row with the current one.

Behaviour on bad inputs stays as it was. Where a measurement failed and produced zero or a negative time, the old formula gave NaN or infinity. The helper gives the same, and the callers' existing guards (the ok flags, the -1 returns) still decide what gets printed. I am not adding clamping inside the helper, because that could hide a failed run behind a plausible-looking number.

With the clock gone, this file no longer needs <time.h>. With the inline logs gone, it probably no longer needs <cmath>, but I still need to confirm that nothing else here, such as ScanMatch or PointIndex distance code, uses std::sqrt, std::abs or similar before I drop that include. The same check applies to every other benchmark whose <cmath>, <ctime> or <sys/resource.h> include I remove. The benchmark targets in the build also need the header's directory on their include path, and that still needs a look.

A check should pin GrowthExponent itself. Doubling time over doubled size gives 1, quadrupling it gives 2, and swapping first and last negates the result. Beyond that, each benchmark should print the same tables and reach the same exit status as before. In particular, the 1.1 limits and the one-second check at 100k should still trip on the same runs.